The desktop application forgets everything between sessions. Each launch starts in the current directory, or in one given on the command line. The build and saturation mode go back to their defaults, and the window size and the split between controls and viewer reset. There is also no quick way back to a project used recently. Someone who works on the same few projects every day has to re-pick all of this each time. The application should remember these choices per user and reopen in the last project directory when it still exists. The File menu should offer the recent projects, most recent first, leaving out any whose directory has gone.

Right now MainWindow takes only a parent. It builds its QSplitter as a local called `central`, sets the combo boxes to their first entries, resizes to 1280 by 640, and stores nothing. main computes the project directory from DIR or QDir::currentPath() before the window exists. Nothing remembers anything because nothing reads or writes persistent state.

I'll pass a QSettings pointer into the constructor and not own it. The application gives it one at the standard per-user location, and tests give it an INI file in a temp directory. A null pointer means remember nothing. I prefer this to having the window construct its own QSettings internally: that would make tests write into the real user config and would stop two windows in one test from sharing a file. The splitter becomes a member so its state can be saved and restored. In the constructor I restore build and mode with findData and ignore values that no longer match. I restore geometry and the splitter state from byte arrays, and read a "recent" array capped at kRecentCount (8), skipping entries with an empty directory or project. Saving happens on close, together with the current directory. Recent projects are saved as they change, not only on close, so a crash doesn't lose them. If sync reports that the settings cannot be written, the window should say so.

On edge cases, a vanished directory stays in the internal list but is hidden from RecentProjects() and the menu. The menu is rebuilt on aboutToShow because a directory can disappear while the window is open. Reopening an existing entry moves it to the front instead of duplicating it. LastDirectory() returns empty when the saved directory is missing, and main then falls back to the current path. main has to construct the window before deciding the directory. The combos get object names so tests can find them. Tests should cover a full round trip of build, mode, size, splitter sizes and last directory. They should also cover the ordering, the cap at eight, moving a repeat to the front, and leaving out deleted directories. A successful run should put the project first.